When a field has several values, such as two artists, saving to an ID3v2 tag keeps only the first one; the rest are silently lost. The same applies to the existing values of a 2.4 frame. Every value should reach the ID3v2 tag so that a multi-artist or multi-genre file survives editing. ID3v1 can hold only one value per field, so there the first value should still be used.

Today `SetChanged` loops over a table of fields and setters. For every changed field it passes `edit.values.*field` to the tag's setter, and that is only the first value. Both `SaveID3v1Tag` and `SaveID3v2Tag` go through it. The ID3v2 tag keeps the several values of a text frame NUL-separated in memory, so it could already hold more than one. I will add a `bool allValues` parameter. When it is true, the setter gets the field's values joined with NUL through `JoinedTagValues(edit.values, TagFieldIndex(field))`. The ID3v2 save passes true and the ID3v1 save passes false. I prefer this to two separate helpers because both formats share the same table-driven loop. An empty joined text should still remove the value, and the comment needs updating to say so. The track field stays on its own `SetTrackText` path.

The read side matters as well. A frame's strings should be decoded into one NUL-separated text, trimming each string and dropping empty ones, so that a 2.4 frame's values show up as separate values. A test should build a 2.4 file that has two TPE1 values. It should check that a write of Title keeps both artists, that two new artists land in the 2.3 frame joined by "/", and that the audio bytes stay unchanged.